The signal-ending test file names its table row type with the very generic name `Case`. That name can collide with or be confused with a `Case` type defined elsewhere in the test build. The row type should get a name that says what a row describes, so the file builds unambiguously alongside other tests.

The test declares a struct `Case` in an anonymous namespace. Each row holds a mode string, a signal number and a display name. The `kCases` table and the loop in `EndOnSignal.TheProgramClosesThroughItsExitPath` both refer to it by that name. `Case` is generic enough that a helper header, probably the one that provides `qz::test::ProgramFolder`, or a future shared header could bring in something with the same name. Inside an anonymous namespace that would still give ambiguous lookups or confusing compile errors. It also tells a reader nothing about what a row is.

I'll rename it to `SignalCase`, which fits how it is used: a signal delivered in a given mode. Every use in this file has to follow: the struct itself, the element type of `kCases`, and the range-for variable. The table entries and the loop body stay as they are. Keeping the anonymous namespace is still right. There is no behaviour change, so the existing test stays the check. It should compile and run every case as before.